The calculation result toolbar in the main window shows total excavation, filling, area and H0. It says nothing about side slopes. When a project has side slopes, users cannot see the slope excavation and slope filling volumes next to the other results. They have to work them out or look elsewhere. When a project has slopes, the toolbar should also show the slope excavation and slope filling volumes in m3. When there are no slopes, that extra information should disappear entirely so it does not clutter the toolbar. A reset should clear it as well.

Today TMainForm::SetResultLabels takes a TResultLabels and writes its Filling, Area and H0 strings (and presumably Excavation) into the labels on tlbShowCalcResult. ResetResultLabels passes a four-value brace list of zeros. Nothing carries slope volumes to the window. So the fix has two sides: TResultLabels needs two more string fields, SlopeExcavation and SlopeFilling. Whatever fills that struct in the calculation code also has to set them, empty when the project has no slopes. That other code still needs a look. Once the struct grows, ResetResultLabels has to supply the two extra members, and I give them as empty values.

On the toolbar I add a QLabel, lblSlopes, right after lblH0Note and before the separator that precedes btnUncomputed. The labels are passed as preformatted strings, so I treat an empty SlopeExcavation as "no slopes" rather than adding a separate flag. I don't compare against a zero value, because a project can have slopes whose volume happens to round to zero. When slopes are present, the text combines both volumes in one line: "边坡挖方(m3): %1  边坡填方(m3): %2". Otherwise it is cleared.

Clearing the text is not enough. An empty label still takes up spacing in the toolbar. Calling setVisible on a widget added through addWidget also doesn't work reliably, because the toolbar controls visibility through the QAction that wraps the widget. addWidget's returned action isn't kept, so I walk tlbShowCalcResult->actions() and match widgetForAction against lblSlopes. Then I toggle that action's visibility. I could store the action in a member instead, but the lookup keeps the header unchanged apart from the label. Two blank lines and a wrapped for-loop in showEvent get tidied while I'm in the file. That is formatting only.

A test should check three things. For a project with slopes, lblSlopes is visible and shows both formatted numbers. For a project without slopes, or after ResetResultLabels, its action is hidden and the text is empty. The existing labels stay unaffected in both cases.